Building list-view columns and rows in the skin controls test and in the skin controls dialog takes the same brace-initialised LVCOLUMNA and LVITEMA structures, each with a const_cast on a string literal. They silently depend on the field order of the Windows headers and are copied wherever a list is filled. The tree test also writes an HTREEITEM into a RECT through a reinterpret_cast, which breaks type aliasing rules. I want text columns and text items built one shared, readable way, and the tree item handed in without the cast, while every list and tree keeps its current contents.

Right now each place that fills a list view spells out the structure positionally. The column reads as mask LVCF_TEXT | LVCF_WIDTH, format 0, width, and then the text pointer. The item reads as mask LVIF_TEXT, row, subitem, two zeros for state and state mask, and then the text. Only the Windows header's member order makes those positions mean anything. The reader has to count commas to tell width from format, or subitem from state. On top of that, pszText is a non-const char*, so every literal or const char* title needs a const_cast. The dialog's FillList repeats the pattern three times, and the test file repeats it in two tests.

I plan a small header, ListItems.h, holding a TextColumn(text, width) and a TextItem(row, column, text). Both take const char*, keep the const_cast in one place, and set the members by name, so the order of the struct stops mattering to callers. I prefer this to putting named-member assignments at each call site, because that would spread the const_cast around and make every loop longer. I also prefer it to a wrapper that sends the message itself: the callers send different messages with the same item, LVM_INSERTITEMA for column 0 and LVM_SETITEMTEXTA with the row in wParam for the subitems. Building only the structure leaves those calls as they are. The cast is harmless here because insert and set-text only read the text. I should confirm that the helpers fill in nothing beyond what the old initialisers set, so that mask, format and state stay as they are now.

The tree case is a separate problem. TVM_GETITEMRECT takes a RECT whose leading bytes hold the HTREEITEM going in, and the message overwrites that RECT with the label rectangle. Storing the handle by dereferencing a reinterpret_cast<HTREEITEM*> of the RECT is an aliasing violation, and an optimiser is allowed to misorder it. A std::memcpy of sizeof(game) bytes into the zeroed RECT does the same thing in a well-defined way, and it needs <cstring>. A handle is no larger than the RECT, so the copy stays in bounds on either pointer width. A short comment saying that the item goes in and the rectangle comes back explains the odd protocol.

The test file needs ListItems.h included. So does the dialog source, whose FillList switches to the helpers for its three column titles with their widths and for the four rows of three cells each. Any other list filler in the project probably wants the same treatment, and I should look for one.

The existing assertions already cover what matters. They check that the list reports three items after the inserts and that the columns carry their titles into the header. The owner-drawn list should still draw its three rows. The tree should still return a label rectangle for the selected item that the canvas check then paints against. If the helpers dropped a mask bit or swapped row and subitem, those checks would catch it, so I expect no new test beyond keeping them passing.